The small-tmpfs helper for full-disk tests exists twice. The test suites use one in the test fixtures, and the reliability bench uses a separate small-disk helper with a different interface. One shared peer should serve both, so full-disk behaviour is set up the same way everywhere.

This live-window test, which checks that a full capture disk is reported at once and that recording resumes when space returns, mounts its disk through fixtures::SmallTmpfs from tests/input/small_tmpfs.h. It uses only the constructor (path and byte size), Mounted, Problem and PathOf. The bench has its own SmallDisk. That one takes its size in KiB, uses IsMounted, and offers FillBut. Two helpers for the same job will drift apart, so the shared one belongs with the other peers under tools/peers, next to the HTTP and Influx servers the bench already uses.

In this file I move the include, keeping the include list in order, and switch the one use to peers::SmallTmpfs. The calls keep their meaning: the 64 KiB size, the skip with Problem() when mounting isn't allowed, and the 128 KiB filler. Every other test that names fixtures::SmallTmpfs, including the using-declarations, needs the same rename. The bench has to move to byte sizes and a Fill call. The tests should still skip cleanly when no tmpfs can be mounted, and otherwise pass exactly as before.